The drive simulator behaves more ideally than real drives do, in two ways that matter for testing a host. On real drives the in-position bit often keeps its old value for a while after a move starts. Some alarms also survive an alarm reset because they come from a lasting fault. A host that trusts that bit too early, or assumes every reset clears the alarm, passes against the simulator but fails on hardware. I want both behaviours available as options. I also want stopping the simulator to be dependable: a SIGINT or SIGTERM that arrives early, even before the drives are up, is currently lost.

Today main installs a SIGINT/SIGTERM handler that sets a volatile flag, g_stop, and then loops on pause() until the flag is set. The handler is only installed after argument parsing, after the drives, the UDP endpoints and the serial line are created, and after the startup text is flushed. A signal that arrives before then takes the default action, so the process dies without the orderly teardown that resets serial, clears udpEndpoints and clears drives. A signal that arrives after the flag check but before pause() starts is missed, and pause() then waits for a second one. On top of that, any thread may receive the signal, because the drives' threads have it unblocked. That works only because the handler just writes the flag.

I will block SIGINT and SIGTERM with pthread_sigmask as the very first thing main does. Threads created afterwards inherit the mask, so the drives never take these signals. At the end I replace the handler and the pause loop with a single sigwait on the same set. A signal sent at any point after that first call stays pending, and sigwait picks it up as soon as setup is done. The global flag and OnSignal go away. Keeping the handler and installing it earlier would not close the check-then-pause race, and sigsuspend would need the same masking anyway, so sigwait is the simplest correct choice. The catch is that the mask must be set before any thread is spawned, which is why it sits above the parsing. Early error returns from Fail are unaffected.

The two new options feed fields on the base drive configuration. The field names base.staleInPositionMs and base.faults.persistentAlarm are my choice and do not exist yet. --stale-in-position takes milliseconds through atoi and rejects negatives, with 0 meaning the bit drops at once. --persistent-alarm takes a hexadecimal code through sscanf and accepts 1 to FFFF. Zero is refused because it most likely means "no alarm". The help text documents both, and as the help says for the fault section, --persistent-alarm applies to every drive.

Most of the work is in the simulator core, which still needs to be written. The configuration struct and the faults struct need the new fields, the in-position logic must keep the previous value for that long after a move begins, and the alarm-reset path must leave the persistent code set. Those pieces live in other files. I also need to check that the drive threads are truly created after main starts rather than in some static initializer, or they would not inherit the mask.

Tests should check three things. First, a SIGTERM sent immediately after launch still leads to a clean exit with the serial line and endpoints torn down. Second, with the stale-in-position option set, the bit still reads its pre-move value shortly after a move command and changes once the delay has passed. Third, with a persistent alarm set, an alarm reset leaves that alarm active, while 0, values over FFFF and non-hex input are all rejected with the usage error.